A sweep requested on the command line does not start when the window opens. Today only a tone given on the command line plays at startup. A requested sweep should begin at once, at the sound sink's rate from the start, and be remembered as the last sweep for the next session.

Today main asks the sound service to learn the sink rate only when commandLine is non-empty. It then calls Form_Load with the command line and line.style. The parsed line already carries a sweep, but main does nothing with it. So a sweep given with no bare arguments gets neither the early LearnSinkRate nor a start in Form_Load.

I'll make the condition commandLine non-empty or line.sweep. That way a sweep is also built at the sink's rate from the first sample. I'll pass line.sweep as a new optional last argument to Form_Load. Its default of nullopt keeps other callers unchanged. Form_Load first loads LastSweep from the stored settings and then, when a sweep is given, calls StartSweep instead of the plain-tone path. Form_Unload writes LastSweep back. A test should check that a command-line sweep starts at its own start frequency, that no sweep starts without one, and that the sweep is what gets stored on unload.